Two DIM cases go wrong today. First, a DIM that gives only a new element capacity to a string array that already has a shape, such as `DIM A$(5)` then `DIM A$*3`, does not apply to the elements. It acts on the name as if it were a string scalar. The array should keep its shape, and its elements should take the new capacity, so that a longer assignment fails with the usual error.

Second, an array left with no elements, such as `DIM A(0)` under `OPTION BASE 1`, gets storage too small for the name to be assigned or read as a whole. That storage must hold at least one element.

When `opDim` gets `bounds == 0`, it always takes the string-scalar path. If the cell is not a string or there is no capacity, it returns. Otherwise it keeps the first `capacity` bytes of `cellString(array)` and writes a new length word. For a string array that already has storage, this touches only the name's own value. The elements keep their old per-element size, so `DIM A$*3` has no effect on what `A$(5)` accepts. I want this case to act like a redimension to the same shape. I take the bounds from `cellDims(array)` and the sizes from `array->dims`, multiply out `elements`, and let the common tail recompute `cap` from the new capacity and reallocate. That reuses the existing size check against `kMaxArrayBytes` and the existing storage handling, which is better than writing a separate reshaping routine. I apply it only when the cell is a string, has a capacity, is an array and already has storage. An array entry with no storage yet still takes the scalar path. The per-bound `kErrBound`/`kErrElements` checks are not needed here, because the sizes were already accepted when they were first set.

The second problem is the floor on the allocation. `newBytes` is at least 2 bytes today. A zero-element numeric array therefore gets 2 bytes, but using the array name whole reaches the first element's place, which is 8 bytes for a number. A string array needs the floor to be 2 + cap. So the minimum becomes one element's size, not a fixed 2.

The existing bytes are probably copied into the new storage as in a redimension. So after the capacity shrinks, an old length word can exceed it. I rely on `cellString` clamping the length to the capacity for cells with storage. The tests should cover several things: `OPTION BASE 1` with `DIM A(0)`, assigning `A = 5` and printing `A + 1` as 6; `DIM A$(5)` then `DIM A$*3` accepting "XYZ" and raising an error on "WXYZ"; and a capacity cut from 20 to 1 reading back one character.